The game only builds natively: its entry point hard-wires the SDL platform, so a browser (Emscripten) build cannot pick a web platform instead. We want the same program to run in the browser on the browser's graphics, audio and input. The hosting page also needs a way to read how the game currently stands, including how many frames have run, so it can show or check progress.

Right now RunProgram calls engine->System_SetPlatform(SdlPlatform), and the file includes engine/sdl/sdl_platform.h directly, so nothing else can run this entry point. I don't want preprocessor branches scattered through it. Instead I'll include a small platform header that chooses the factory at compile time and exposes it as GamePlatform: WebPlatform under __EMSCRIPTEN__, SdlPlatform otherwise. The entry point then just uses GamePlatform, and the native build behaves as before.

For the page, I'll export an extern "C" function, munchet_state_json, that JavaScript can call by that name. It formats the state through GameStateJson from app/page_state.h, passing the game and a framesRun counter. The counter has to grow, so WatchFrameFunc increments it on every frame. The play path probably needs the same increment, and I still need to check where framesRun is declared. The returned pointer comes from a static std::string, so it is valid only until the next call, and the comment must say so. The native game never calls this function. Tests should check that the JSON shows framesRun rising across frames and that native builds still resolve GamePlatform to SdlPlatform.